Large area reductions (photo downscaling) split the destination rows into exactly one band per core. If one helper wakes late or its core is busy with another program, the whole call waits for that slow band. The work should rebalance so one slow core cannot stall the operation.

Today runBands gives band 0 to the calling thread and each other band to a fixed helper thread. ReduceArea asks for min(availableBands(), dst.height) bands once the source reaches kBandedPixels, so each core gets exactly one share. A helper that is slow to wake, or a core shared with another program, holds up the whole call, because nobody else can pick up its band. I want runBands to work like a queue. The caller and the helpers each take the next untaken band until none are left. The call then returns as soon as every band is finished, without waiting for helpers that took nothing. ReduceArea can then ask for kBandsPerCore times as many bands, still capped at dst.height, so fast cores take over the slow core's share. I am not making the bands finer than a few per core, because each band costs a claim and a row-range computation.

The existing fallback stays: when another caller holds the helpers, all bands run inline on the calling thread. The header comment for runBands and availableBands has to describe this new contract, where availableBands is described as counting cores rather than bands. Tests should check four things. Every band in [0, bands) runs exactly once, including when bands exceeds the number of helpers. The call returns correctly when bands is 1. Concurrent callers still finish. ReduceArea output matches reference::ReduceArea above and below the pixel threshold.